In the lookup window, each F5 runs the typed text as a database search on top of the previous one, but nothing on screen says the list is narrowed. A short or empty list then looks like the whole table, or like a failed load. The operator should see which conditions are applied, learn that Nueva Busqueda removes them, and be told plainly when the database search found no rows.

Today BuscaEnServidor rewrites actual_ with Sentencias::SentenciaFiltrada and reloads. It then clears the search box, so the text that caused the narrowing disappears. Each later F5 filters further from there, and only CmdNueva_Click goes back to primera_. lblSinCoincidencias speaks only about the rows already in the list not matching a box. An empty list after F5 therefore gets no message at all. I'll keep a QStringList filtros_ in the header. Each F5 appends a readable condition to it, built from the column header, "contiene" or "comienza con" according to CfgUsaConsultaLIKE, and the quoted text. CmdNueva_Click clears it. A new lblFiltro above the list joins the conditions with " y ", and muestraFiltro hides the label while filtros_ is empty.

avisaSinCoincidencias already owns the red label. I'm extending it rather than adding a second label. With no local mismatch, it reports "Ninguna fila de la base de datos cumple el filtro." when filtros_ is non-empty and the model has no rows. Typing in a box then doesn't erase that message. Form_Load refreshes both labels after loading. A test should chain two F5s, checking the joined label text and the empty-result message, then check that Nueva Busqueda hides both.